The music tracks are normalised to a peak of 0.79 of full scale. The game plays its sound effects at full volume over that music, and when the two add up, the effect samples clip. The tracks should be quieter, leaving about 10 dB of headroom so the effects stay clean over the music.

Right now the track generator finishes each mix the same way: reverb and echo, then quitar_continua, then scaling so the peak is exactly 0.79. That value sits under the checker's old limit of "below 0.9", but it ignores that effects are mixed on top at full volume. The mixer adds the signals without headroom, so a loud moment in the track plus an effect goes past full scale. Ten dB below full scale is a factor of about 0.316. I'll put 0.315 in one named constant with a comment explaining why, and normalise to it in place of the literal. Keeping the peak normalisation and only changing its target preserves each track's shape and makes the headroom exact.

Other pieces move with this. The music checker now has to require a peak of at most 0.32. The resource test on decoded MP3s needs its bounds tightened: peak below 10400 for the headroom, and above 8000 so the music isn't too quiet next to the effects. The RMS window of −26 to −12 dBFS should still hold after the drop. It would also help to have a test that soft effects at their play volume, summed with any track's peak, stay below full scale. The full-scale chirps can still touch the limit over a track's loudest moments.